Wall geometry and the drawing code are tangled together. To get the wall's vertices, an analysis or a sketch has to hand a KernelBlock to the outline builder, which fills it in place. The outline lives in the drawing layer even though the analyses depend on it. In the same way, each analysis result carries a copy of the pressure values just so the report sketch can be drawn. The outline should be a plain geometric value that any caller can compute from a case. The analyses should stop carrying data that only the sketch needs. The sketch should take its loads directly.

Right now BuildWallOutline(c, kb) writes the eight vertices into kb.wallX and kb.wallY. Both the preview and the report sketch need a KernelBlock to receive that geometry. ComposeReportSketch also takes six loose floats plus the lower-pressure fields, which it reads from kb (lowerPressureX, lowerArmX and so on). On the analysis side, ShelfWallResult and GravityWallResult carry a `sketch` member that repeats the whole-wall Ex, Zy, W, Zw and the lower set. Its only purpose is to feed that drawing call. The outline header sits under drawing/ even though the stability code is its main consumer.

I'm making BuildWallOutline(c) return a WallOutline with x and y arrays and moving the header to analysis/geometry. The kernel block keeps the result as kb.outline. Analyses still read vertices from the block, so the callers assign kb.outline before running them. The drawing code builds its own outline and never touches a KernelBlock. The loads go into a SketchLoads value with a hasLower flag and lowerEx/lowerEy/lowerZx/lowerZy. The report caller then assembles it from the pressure result it already has, so the results' `sketch` copies go away. Turning kb into a const input of the sketch would have been smaller. But that keeps the drawing coupled to the kernel's memory layout, and the sketch copies would survive, so I prefer returning a value. While renaming, the block's wallHeight becomes backHeight, which probably better describes the section height the gravity computation leaves there. Every reader of that field needs checking.

In this test file, each analysis setup assigns kb.outline instead of calling the builder with kb. That includes the second build in DefaultCoefficientsByHand after switching to kRankine. The reassignment matters there because the outline has to be rebuilt from the modified case. The assertions on r.sketch in HandWorkedWall disappear with the member. The lower-set behaviour they covered is now exercised by the report sketch test, which sets hasLower and counts two Ex, Ey and E labels.

The remaining tests should still pin W = 264 and the hand-worked Ka and pressure values. Their unchanged expectations, if they pass, show the outline computed by value matches the old in-place one. The Coulomb-regardless-of-theory check has to stay identical after the rebuild.